The memo overlay has no undo or redo. A stray stroke, a wrong flood fill, a misplaced paste, or an accidental "clear all" cannot be taken back except by erasing or redrawing by hand. Clicking through to a window behind the overlay also wipes the memo, with no way to get it back. Users need to step backwards and forwards through their changes to the memo layer during a drawing session. This should work from the keyboard with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and from the canvas's right-click menu as "元に戻す" and "やり直し".

Today every edit writes straight into ImgCanvas. ClearCanvas fills it with kCanvasBackground. PassClickThrough clears it for the target's sake and sets IsMemoExist to false. Free lines, fills, commits and menu clears all paint in place. Nothing remembers what came before. I'll keep a history object on the form and have each edit site mark the region it dirtied. I'll use the whole canvas for full clears and the returned dirty rect for strokes and fills. Each site then closes a step. Snapshotting the whole bitmap per step would be simpler, but touched rectangles keep memory sane on large screens.

A step has to match what the user thinks of as one action. For a free line, FreeLineStep should only touch; the step closes when drawing ends. In this file, that means the path in onMessage just before the WM_KEYDOWN case, not WM_ACTIVATE. When focus moves to another window mid-drawing, the code clears drawing_ and calls RestoreCursors, and without a RecordStep there, half a stroke would merge into the next action. The history also has to begin afresh whenever the layer itself is replaced. That happens in ShowCanvas, after any desktop-board picture is drawn in, so the board content is the base and not an undoable step. It also happens in FitTo when the bitmap is reallocated at a new size, because old rectangles would no longer fit. The click-through clear should be a real step so the memo can be brought back.

Keys are checked before FormKeyDown so Ctrl+Z and Ctrl+Y don't fall through to other shortcuts. The popup menu needs the new items with enabled states from CanUndo and CanRedo. The existing onPopup code sets the text of item(0), which has to point at the stored index of the end item instead. Tests should pin down a few things. A stroke undoes as one step. A focus loss mid-stroke closes a step. Undoing a clear restores the pixels. Resizing or reshowing empties the history.